The TargetFolder test for a second run in the same second no longer matches the log that CreateTargetFolder writes. The step now probably looks for mountvol.exe in the system directory before it reports the existing folders. The test's expectation should match the real log, so the suite again checks the step's actual behaviour.

The test takes the entries from "Start - CreateTargetFolder" onward. Right after the start line it expects the "already exists" lines for the timestamped folder and the machine folder. Now the log seems to carry an IsFileExists check for mountvol.exe in `dialog.folders.systemDirectory` between those two points. In the test setup that file is probably missing, so the check logs a FindFirstFile failure with ERROR_FILE_NOT_FOUND and then "Finish - IsFileExists Error = 2". I will put those three lines after the start line and before the folder lines.

I could instead filter IsFileExists entries out of the comparison. Pinning them down is better, because it records that the lookup happens and fails the way we expect. I build the failure text with GetErrorText(ERROR_FILE_NOT_FOUND) rather than a literal, so the system message matches. The path is the system directory followed by a backslash, so I assume `systemDirectory` carries no trailing separator; that needs a check. The recorder scripts and the stub's line endings are being adjusted alongside this.